Some forecast steps still break the node balance check after the jumper-settling passes. In those steps a jumper's source stream keeps swinging between two states from one pass to the next, because its wells' rates follow the pressures. Medium generated seeds 221 and 295 show it: each pass's jumper takes the water share of the other state, and the node it feeds sends on less than it receives. The settling passes need to bring such streams to rest so the step books balanced flows. Rates held this way must still carry the cuts that produced them, counted once, and each node must still be shown the gas its wells offered before those cuts.

Today SettleOnHeldJumpers loops up to kJumperSettlingPasses times. Each time it calls CalcWellRates and then NetworkPassHoldingJumpers. Recomputing the well rates from the new pressures is what keeps the stream moving: the pressures shift the rates, the rates shift the pressures, and the jumper shares always trail by one state. I will add a second loop after the first. It runs passes that hold the wells' rates as well as the jumpers, so the network refreshes on the gas of the pass before and the shares can catch up. Its stop test is the same as the first loop's (settled shares, no overdraw, not overconstrained), so I will factor that into one lambda. The loop also refuses to start, or to go on, after an overconstrained pass, because a held pass builds on the cuts the previous pass left, and an overconstrained one stopped part way through them.

The hard part is bookkeeping. The wells' gasRate already carries the last pass's cuts. A fresh RunNetworkPass clears cutRate, and NodeFirstInlet would then record the cut rates as if they were what the wells offered. So before the held pass I snapshot cutRate for every well, clamped to kMaxWells, plus the first inlet of every node on the levels in the pass, where it is not -1. After the pass I add the old cuts back onto whatever new cuts it made, and I restore the offered inlets. Restoring after the pass, instead of feeding in uncut rates, means the pass still sees the gas that is really flowing.

The unit test should use two wells of 6 and 4 into a gathering node with room for 8. A normal pass cuts them by 1.2 and 0.8. Then I run two held passes and check each time that the rates stay at 4.8 and 3.2, the cuts stay at 1.2 and 0.8 without being booked twice, the delivery inlet is 8, and the gathering node's first inlet is still 10. The seed test should become parameterised over 161, 221 and 295, each run to the month its fault appeared.